The version-stamp check and the code that reads a vocabulary's name each parse "$Id: NAME.voc GUID $" in their own way. Their rules for where the file name ends and how folders are handled can drift apart, so a stamp could be judged one way and named another. Both should read stamps identically. The check should still reject stamps whose file carries folders, such as "x/a.voc".

Today isVersionStamp slices the stamp itself. It checks the "$Id: " head and the " $" tail, takes the last 36 characters before the tail as the GUID, and takes everything between the head and the space before the GUID as the file. The file must end in ".voc" and contain no '/'. Meanwhile the shared code's nameFromStamp finds the file's end at the last ".voc " (else at the first space) and strips folders. These are two independent readings of one format. I'm moving that reading into a public parseVersionStamp that returns folder, name and rest, and building both users on it. It requires a non-empty name before ".voc" and never lets its output disagree with what vocabularyName reports.

In the check, I keep the format's strictness on top of the parse. The folder must be empty. The rest must be exactly 1 + 36 + 2 characters, start with a space and end with " $". The existing character-by-character GUID validation then runs on the 36 characters after that space. The check still rejects a name with folders, even though vocabularyName would read "a" from "x/a.voc". A test should pin that: a stamp like "$Id: x/a.voc" followed by a well-formed GUID should fail with the usual "is not \"$Id: NAME.voc GUID $\"" message, alongside the existing short-GUID case.